Commands that change many rows post each row on its own, which is slow, and if one fails partway the rows already done should still be kept. Shutting down with queries still prepared should also close the database connection cleanly rather than leaving it open.

Today `Database::~Database` calls `sqlite3_close`. That call refuses to close while prepared statements are still unfinalised, so a store torn down with live queries probably leaves the connection open. I switch to `sqlite3_close_v2`, which closes once the last statement is finalised. I also give `TaskStore` a destructor that detaches every query first, with the query list gathered in one place so `setDatabase` and `closeQueries` share it. For bulk posts I want one transaction per command. A plain `Transaction` won't do on its own: a `BEGIN` inside an already open transaction fails, and its destructor probably rolls back when `commit` was never reached. I don't want that, because the work done before an error should stay.

So a small guard checks `sqlite3_get_autocommit`, begins a transaction only when none is open, and commits in its destructor. The destructor swallows exceptions because it may run during unwinding. It also accepts a null database. I also add an `integer` column reader, probably for callers wanting a plain number instead of the variant; those callers still need a look. Tests should pin down four things. Grouped posts land. A group inside an open transaction leaves that transaction to its owner. Rows posted before a throw are committed. Destroying a connected store with prepared queries runs without error.